The dialog tests for RLOS and THDN, like those for R2, LVOC, ANGL and the leakage dialogs, address controls by bare resource numbers. The Measure button is 1006, the offset checkbox is 1416 and the offset edit is 1529. These numbers belong to the shared dialog bases, not to any one test, so a reader cannot tell what a click does. If a shared ID is ever renumbered, every test breaks in scattered places. The tests should name the shared controls so they read clearly and follow the dialogs. Each test file should also state at its head which dialog keywords it covers, so it is easy to find.

Right now the RLOS/THDN test drives the dialogs through DialogHarness with literal IDs. It calls Click(1006) to run a trial measurement and Click(1416) then Type(1529, "150") to switch on the offset and enter a value outside its range. It also checks IsShown(1416) to confirm that THDN has no offset control. The same three numbers, plus 1054 and 1082 for level and frequency, repeat across the R2, LVOC, ANGL and leakage tests. They all refer to controls owned by the common dialog base and the test-dialog base rather than by a particular keyword.

The trouble is that these shared IDs are repeated in every test. The dialog-specific IDs such as 1213, 1441 and 1262 are local to one dialog and carry meaning only there. The shared ones mean the same thing everywhere, so they should have one name in one place. I will refer to them through the dialog classes as CTestDialog::kMeasure, CTesselCommonDialog::kOffsetCheck, kOffsetEdit, kLevelEdit and kFrequencyEdit. That keeps the names beside the controls they describe and lets every test pick them up. I could define test-local constants or a shared header of test IDs, but that only moves the numbers to a second copy that can drift from the dialog. The per-dialog IDs I leave as literals. Naming all of them would be a much larger change, so there is little to gain.

In this file the work is the seven Measure clicks, the offset check and edit in the out-of-range case, and the THDN IsShown check. The new names must resolve to exactly the old values: 1006, 1416 and 1529, plus 1054 and 1082 where they are used. Otherwise the tests would silently hit other controls. The constants must also be reachable from the headers these tests already include. I still need to check that CTestDialog and CTesselCommonDialog are visible through MessageService.h or whatever else this file includes, and to add an include if they are not. Some string data stays literal. In LVOC a string suffix "@1416" encodes the offset control in test data, and that one remains a literal.

I am also adding a leading "// Keywords: RLOS THDN" comment, and matching lines to the other test files, so a search for a keyword lands on the test that covers it.

This is purely a readability change, so the existing assertions are the check. The RLOS trial line "RLOS,1.0000,1.0000k,1k,-20m,M,1,2" must still appear. IDS_SIGNAL_VALUE_FORM, IDS_SIGNAL_LINE_TOO_LONG and IDS_DLG_OFFSET_RANGE must still fire with the trial count staying at one. THDN must still hide the offset checkbox. The rejected-measure path must still report IDS_DLG_MEASURE_REJECTED and show "-30". If any of these start failing, a constant has a different value from the literal it replaced.